When a letter typed on the grid opens the in-place editor, the editor processes that key as a fresh key press, so key-down handling runs a second time. The editor should receive only the character. The key should go down once, on the grid, as the platform behaves.

Today ShowEditorChar posts a QKeyEvent to the editor body, and that event carries the current key's code along with the character. TInplaceEdit::BodyEvent passes that code to EditKeyDown. So the editor runs its key-down steps for a key that already went down on the grid. That probably fires the grid's OnKeyDown a second time. On the platform, the editor would only see the character message. I will post the event with a key code of 0, keeping the modifiers and text. In BodyEvent I will skip EditKeyDown when the key is 0, so the character still goes through the text path. Filtering the duplicate in OnKeyDown's caller instead would be fragile, because the editor cannot tell a real second press from the handed-over one. A zero code marks it clearly.

The test should count OnKeyDown calls while a letter opens the editor. It should expect exactly one. It should still check that the editor shows "q" and that the cell ends up holding "q".